Particle data read from Houdini geometry files reaches Maya under the file's own attribute names. Maya's particle system expects its own channel names (rgbPP, opacityPP, radiusPP, particleId, lifespanPP and so on), so colour, size, id and lifetime do nothing unless the user renames every channel by hand. Integer attributes such as "id" are dropped, and Houdini's two-component "life" cannot be used. I want an opt-in setting on the reader node that publishes the point attributes under Maya's standard channel names. It should bring integers across and take the first component of "life". With the setting off, output should stay as it is now, and two attributes must never end up with the same channel name.

Today fillParticleChannels walks the point attributes and handles only two cases. A float attribute with at least `count` values becomes a double array under the raw attribute name. A vector attribute with enough values becomes a vector array under particleChannelName. Every other type is skipped, integers included. The names are whatever Houdini wrote, apart from what particleChannelName does for vectors, so Maya's particle shapes do not recognise colour, opacity, radius, id or life.

I'm adding a flag, mayaNames, to fillParticleChannels. When it is set, a fixed table maps Houdini names to Maya ones: P to position, v to velocity, Cd to rgbPP, Alpha to opacityPP, pscale to radiusPP, id to particleId, life to lifespanPP, age to age, force to acceleration and mass to mass. Any name not in the table passes through unchanged. Maya's per-particle scalars are double arrays, so under the flag integer attributes also become double channels. A vector named "life" becomes a double channel built from its x component, because Houdini stores life as a pair and lifespanPP is a scalar. Outside the flag, integers are still ignored and "life" stays a vector, so the new behaviour stays opt-in.

To keep it readable I first classify each attribute into a small Kind: None, Double, FirstOfVector, Integer or Vector. Decoupling this from the writer lets a single double writer cover three sources. The vector writer now takes the name from the caller instead of working it out itself. Another route would be a separate Maya-named pass after the existing loop, but that duplicates the size checks and makes collisions harder to see.

Renaming makes name clashes possible. For example, a file might carry both "Cd" and an attribute literally named "rgbPP", or two attributes that map to the same name. So I keep a set of names already used. If the chosen name is taken, I fall back to the raw attribute name. If that is taken too, I skip the attribute rather than overwrite an earlier channel. Attributes are handled in file order, so the first one keeps the standard name. One side effect needs care. Float channels without the flag now go through particleChannelName like vectors do. I need to check that function's mapping so the default output does not change names for float attributes it happens to match.

Other parts have to move with this. The reader node needs a boolean input for the setting, and it has to pass that value to fillParticleChannels. Any other callers of the old two-argument signature must be updated too. The declaration in the header changes as well.

Tests should pin down several cases. With the flag set:
- Cd arrives as a vector array named rgbPP.
- An integer "id" arrives as a double array particleId with matching values.
- A two-component "life" becomes lifespanPP holding the x values.
- A float "Alpha" becomes opacityPP.
- A file holding both "Cd" and a raw "rgbPP" ends up with no overwrite, whichever comes first in file order keeping rgbPP.
- Attributes shorter than the point count are skipped.

With the flag cleared, the vector channels keep their existing names and integers produce no channel.